Hexadecimal literals such as 0x41 carry no type today, so CAST/CONVERT to text, integers or binary(n), and other type-aware handling, treat them as an untyped value rather than as varbinary of the right byte length. Arguments passed to user-defined functions must also keep the full scale of money and decimal values rather than a rounded display form.

In primary(), a Number token starting with "0x" becomes an X'…' blob literal, with an odd digit count padded by a leading zero, but the Expr carries only Ty::Unknown and a default SqlType. The conversion code keys on value.type.kind being Binary or VarBinary, so a bare hex literal probably never reaches those paths. I give the literal a VarBinary SqlType whose length is the byte count after padding, computed as (text.size() - 1) / 2. That expression already accounts for the "0x" prefix and rounds an odd digit count up. I floor it at 1 so that a bare "0x" does not get length 0. A test should cover 0x1, 0x0102 and 0x in CAST to varchar, to int and to binary(n).

In the ruvir_udf call, each argument currently goes through plain(). plain() is about to render money and smallmoney as two-decimal display text, and that would drop digits before the function sees them. I switch to fullText(), which keeps the exact value at its full scale. A money argument passed to a UDF is worth a test.